When the database is locked by another program, or a query fails for some other reason, the aircraft and engine operations in the data layer report only the raw driver text. Examples are removing an aircraft, saving its details, counting or fetching records, and running one-off statements. That text says nothing about which database file is involved and nothing about what the user should do. Users of a shared data root need a clear message in these places. It should name the database, say that another program kept it busy, and say to try again later. It should read the same way as the message already given at startup.

Every failure path in this file except the "Aircraft ID not found!" one turns a failed QSqlQuery into a string with query.lastError().text(). This happens in execute, in the failedWith helper behind the Fetched results, in removeAircraft for the count and delete statements, and in saveAircraftDetails for the id lookup, the aircraft update, the engine lookup and the engine insert or update. That raw text is all the caller ever sees. When another program holds the SQLite file locked past the busy time-out, the user gets a terse driver message with no file name and no advice.

The connection setup now goes through a shared SqliteConnection header. It provides sqlite::failureText, which turns a QSqlError into the user-facing sentence. The startup test expects that sentence to say the database "is busy", give the lock duration, and name the file with native separators. I want the same wording here. Rather than building a second formatter in this file, I include the header and route every lastError() through sqlite::failureText. At startup the call also passes the database handle. Here these are plain default-connection queries, so I use the single-argument form. I assume that form finds the file name on its own or words the message without it; I still need to check how it behaves.

Control flow stays as it is. Each early return keeps its place, and the "Aircraft ID not found!" message is untouched because it is not a driver error. In saveAircraftDetails, a missing engine row still leads to an insert. The directory removal in removeAircraft still runs before the deletes. That means a busy failure on the delete step can leave the directory gone while the rows remain. I am only changing the wording of that error, so the ordering question remains open.

Callers now have text worth showing. The dialog that stores aircraft details carries that failure forward so the download dialog can refuse to erase when details were not saved. A test should hold an exclusive lock from a second connection, shorten sqlite::busyTimeoutMs, call saveAircraftDetails or removeAircraft, and compare the returned text with the busy sentence. Plain non-lock errors should probably still come back as the driver text; that depends on how failureText treats them, which I need to check.